In the printing tests, a print server that accepts connections but never answers is kept listening for every test, and the rest of each test runs after that. In the drill that checks why printing cannot happen, the row aimed at this silent server leaves a waiting connection open into the later rows. Printing probably treats that waiting as stuck, so later rows may not start clean. The silent server should listen only in the tests and rows that use it, and it should be hung up once its row is done. That way each case checks only its own failure.

Today the fixture's setup calls silent.listen on root + "/silent.sock" after opening the window and triggering era1Item, so every test in PrintingTest gets a listening silent server. The "cannot print" table names that server through silent.fullServerName(). Nothing closes it between rows. After the silent row, useServer(cupsd) points printing back at the real daemon, but the connection to the silent socket is still held. Going by the comment I'm adding, the thread that waits on it is what printing counts as stuck. So the rows that follow run while that stuck thread is still around.

I'll take the listen out of setup. The silent row will start the server in its own per-row setup lambda, the same slot the PRINTER rows already use for qputenv. That row can't use fullServerName() any more, because the table is built before the lambda runs and the server isn't listening yet. It will spell out root + "/silent.sock" instead, which already matches the expected message text. After each row, next to useServer(cupsd) and qunsetenv("PRINTER"), I'll call silent.close(). That hangs up on the waiting thread, so the following rows see nothing stuck. For rows that never started the server, close should do nothing, but I still need to confirm that QLocalServer::close on a server that isn't listening is harmless.

The other option is to keep listening in setup and only close after the silent row. That still leaves a silent socket in tests that never ask for one, such as the password test. Starting the server only where it's needed keeps those tests' conditions plain. EndsWithinASecondAndCancelsTheJobOnTheServer does rely on the silent server, so it calls listen itself at the start. Its own comment says what libcups holds on an unanswering server is left to the process's end, so I won't close it there.

The existing checks should pin this down. Each row's message must still match anchored, including the five-second no-answer text for the silent socket. The answer1 field must still read 正解 after every row. That shows the drill goes on and later rows aren't thrown off by the earlier silent one.